Today the service dispatcher only works when the project's own service-control layer launches the program and names it through VDM_SCM_SERVICE; under systemd, as a notify-type unit, it fails with 1063 at once. We want the same service program to run under systemd too. Its status reports should reach systemd as notifications: ready when running, stopping when stopping, and the exit code when stopped. SIGTERM should act as a STOP. Nothing should be written under the private layer's root. Started by hand, with neither manager, it must still fail as it does now.

StartServiceCtrlDispatcher reads VDM_SCM_SERVICE and refuses to start when it is missing, empty or not a valid name, setting ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. From that name it derives the paths and a status temp file. It creates the private root, the wake pipe, and a Unix control socket that it binds and listens on. It also installs SIGTERM/SIGINT handlers. SetServiceStatus appends every report to the history file and rewrites the status file. None of that means anything when systemd is the manager. Systemd passes no service name, sends no control messages over our socket, and learns about state only through sd_notify. So the program gives up before it ever runs.

The dispatcher needs a second mode. If VDM_SCM_SERVICE is set and non-empty, the private layer started us, and the name validation stays exactly as it is. If it is absent, I ask scm::systemd::UnderSystemd() whether systemd started us, probably by checking for NOTIFY_SOCKET. Only when neither holds do I fail with the connect error, which keeps the hand-started case at 1063. Under systemd the name has to come from somewhere, and table[0].lpServiceName is the only place. For that reason, a null lpServiceName must now be rejected as ERROR_INVALID_PARAMETER alongside a null lpServiceProc. I keep a systemd flag on the Dispatcher rather than re-reading the environment later.

I could create the control socket anyway and just leave it unused. I won't, because that writes under the private root, and the test requires nothing to appear there. So in systemd mode I skip EnsureRoot, the socket, the unlink and the bind/listen, but I still make the wake pipe. The pipe and the signal handlers are how a stop reaches the loop, and systemd's SIGTERM then arrives exactly like the existing stop signal. On teardown, unlinking the control path must happen only if a listening socket was actually made. I move that check before CloseFd, since CloseFd probably resets listenFd and the test for it has to read the fd while it is still valid.

In SetServiceStatus, systemd mode replaces the history append and the status-file write with scm::systemd::Notify(*status). Its result becomes the ok value. The rest stays common: recording current, marking stoppedReported on SERVICE_STOPPED, and waking the loop. All of this runs under the dispatcher lock, so notifications leave in the order the reports were made.

Other pieces move with this. The controller side (create, delete, read config, query, start, control) needs a systemd path, or ERROR_NOT_SUPPORTED where a unit file replaces registration. A Systemd.h with Notify, UnderSystemd, Selected and the query/start/control calls has to exist. The error-text table needs entries for the new codes.

The test should stand in for systemd with a datagram socket named by NOTIFY_SOCKET and run the service program with VDM_SCM_SERVICE unset. It should expect "READY=1\nSTATUS=Running." first. Then it sends SIGTERM right after that message, before Init gets its turn, and expects "STOPPING=1\nSTATUS=Stopping." followed by "STATUS=Stopped, exit code 0.\nEXIT_STATUS=0" and nothing else. The program must return 0, and the private status history must stay empty. The existing hand-started test should also assert that the history stays empty, so the 1063 path writes nothing either.